The play-speed slider shows the wrong position for a project's stored frame delay: a delay of 50 ms appears at the position that would set 100 ms, and delays longer than the bar covers land off its range. New projects also start with no frame delay, so they preview far faster than the exports write them. The slider should show the stored delay correctly, and new projects should start at the exports' 100 ms pace.

Moving the slider sets FrameDelay to (100 − position) × 2, so the bar spans 0 to 200 ms in 2 ms steps. But loadAnimationControls loads 100 − FrameDelay, which is not the inverse of that mapping. The stored delay is left untouched, so the bar simply misplaces it. The existing comment even calls this out, and the animationChanged handler works around it by reloading only when the bar no longer matches the delay. The fix is to invert the real mapping: position = 100 − delay / 2. I round odd delays up, so 101 shows where 102 sits (position 49), one step slower rather than faster. I clamp to 0..100, so a delay past 200 ms, like 500, shows at the slow end and 0 shows at 100. Loading must still never write the delay, and ControlEventsPause already keeps it from doing so. The comments need rewording to match.

Separately, a fresh kt58::Project plays at delay 0. I want one place that makes a new project with the exports' 100 ms, used by both the Document constructor and clearProject. A test should pin down a table of stored delays against positions, including the odd, zero and over-range cases, and confirm the delay is unchanged after loading. It should also check that a new project shows position 50 with delay 100, and the corrected position for an opened file.